The CP932 double-byte rules (which bytes are lead bytes, how long a character is, whether a position starts a character, how to read one character) are written out again in many places: the regexp text helpers, the search code, the path and case functions. Each copy has its own end-of-string guard. I want a single shared definition that every caller uses, with no change in behaviour, so the copies cannot drift apart.

In this file, UnGetWChar steps Index back by one character. It counts the run of lead-range bytes at 1-based positions Index-2 down to 1, stops at the first non-lead byte or at a position past S's end, and steps back 2 when the run is odd. That is the same parity rule as the search code's BeginsChar and AtCharStart. So I can ask cp932::BeginsChar whether the 0-based byte Index-2 (the last byte before Index) begins a character, starting from S.data(). If it does, the step is 1; if not, it is a trail byte and the step is 2. The old loop's i > last guard turns into the before > S.size() check, which also means 1. PCharGetWChar has the same body as the header's PCharReadWChar: 0 at the terminator, and a lead byte just before the terminator reads as a single byte. So both forward to cp932::ReadChar. b*256+trail and b<<8|trail give the same value.

The remaining copies move too: the search BeginsChar, AtCharStart, the CharLength helpers, and the path and case loops with their i + 1 < size guards. IsCP932LeadByte stays as a thin forwarder so existing callers keep compiling. Tests should pin down UnGetWChar over lead-byte runs of even and odd length, Index past the string, and PCharGetWChar on a lead byte at the terminator.